The address book's print report and its print menu depend on global state. The report reaches into the data module's global to find the names table. The menu and the report each publish themselves through a global pointer for as long as they are open or running. Because of this, neither can be built on its own, for example in a test or with a different table, without setting those globals first. The menu's public widgets also invite outside code to poke at its buttons. The report should take the table it prints from its creator, and the menu should keep its controls private. Behaviour stays the same.

The address book report, TPDAPrint1, currently hands DataModule1->tbNames straight to the Report base in its constructor. That is why the file includes the store holders header, and why any code that builds the report needs the data module global filled in first. The menu, TPDAPrintMenu, runs through report::run with PDAPrint1, an inline global pointer that holds the report while it is laid out. There is also an inline PDAPrintMenu pointer for the open menu. The radio group and the three buttons are public members with public Button1Click, Button2Click and Button3Click slots. Tests and the layout harness reach into all of this.

The root need is to cut those implicit links. I will pass the table in: the report takes a Table& and forwards its address to Report, and the menu takes a Table& (kept as m_names) along with its parent. The menu's parent stops having a default, since the menu is always opened over the address book form. Whoever opens the menu already has the data module, so it can supply *DataModule1->tbNames. That call site is in a file I still need to check and update.

With the table passed in, run no longer needs report::run or the global. It can build a local TPDAPrint1 from m_names with the menu as owner, enable ChildBand1 or QRBand2 by the chosen layout index, and call show directly. It still returns early on a negative index. The report lives on the stack and dies when run returns, so nothing survives the run, which matches the header comment's promise of a fresh report each time. I am keeping the preview, print and close handlers as lambdas calling run(&report::preview), run(&report::print) and accept(). That is simpler than keeping three named slots whose only job is a one-line forward. The controls become private m_layoutChooser, m_previewButton, m_printButton and m_closeButton, but their object names (RadioGroup1, Button1 to Button3) stay, so anything that looks them up by name still works.

While I am in designCard, the long list of lambdas capturing band, caption and value is hard to follow. I will lift them into private members: cardTop as a static, cardField, cardPair and cardHeadings. The body then splits into designCardAddresses, designCardPhones and designCardRest. The coordinates, widths, captions and field names must stay exactly as they are. cardField builds its own bold-8 caption and plain-8 value fonts, and the split methods still use ChildBand1 directly. The final wordWrap on the last two fields depends on m_fields counting in the same order, and it does, because the memo fields are still added last.

Other code has to move with this. The header loses both inline globals and the public members, and declares the new helpers. The menu tests can no longer compare against PDAPrintMenu. They find the modal menu through QApplication::activeModalWidget and reach the controls with findChild by object name. The harness that lays out every report's words changes too: it takes a Layout& instead of a pointer reference to a global, runs prepare and printedFields itself, and calls report::print. The journal and to-do layouts appear to take their tables the same way now, so their constructors probably change in parallel.

Tests should pin down the following. A report built directly from *DataModule1->tbNames comes up with both layouts off and ChildBand1 parented under QRBand2. Each layout prints records in the address book's order and filter. After preview or print, no TPDAPrint1 remains among the menu's children. The menu is gone once closed, and its radio group starts at item 0.